The serial number written into a saved consultation is today the raw hex string of the device's eight serial bytes, and not the maker's own serial text. That text is two letters, a four-digit year and a five-digit number, and it is what another program reading the results file expects. Replace the hex with it. Pin the formatting rules down with tests, including numbers too long to show.

Today the consultation inputs take ws.device.memory.serial.device_serial_hex as the serial text. I am adding find_new_cumbra_serial, which takes the eight serial bytes. Bytes 0 and 1 are letters, and byte 3 plus 2000 is the year. Bytes 4 to 7 form a little-endian 32-bit number, shown as a signed int. Byte 2 plays no part. The number is zero-padded to five digits. If its text is longer than five characters it is left out, and the result ends at the space after the year. The consultation code calls this through a small wrapper. When no spirometer has been read yet, all bytes are zero, and the wrapper returns empty text rather than two NULs and a year.

The test in this file should pin each rule down with concrete byte arrays. There is a plain case (0x3039 gives "AB2015 12345"). There is a short number padded to "00007", with a junk byte 2 to show it is ignored. At the boundary, 99999 is kept, while 100000 and 1234567 give "XY2020 " and "AB2015 " with the trailing space. A table of cases with one loop of EXPECT_EQ keeps this compact, in a fresh namespace block after the temperature tests.